The JSON Value interface mixes naming styles. Some accessors are PascalCase (IsNumber, IsString, AsBool), while others are snake_case (is_array, is_bool, as_int64, as_uint64, as_double, find_ci, type_name, equal_fold). Bring these onto the project's PascalCase convention so call sites read consistently.

In the generic decoder, DecodeValue for integral T checks IsNumber. It then calls as_int64 for signed T or as_uint64 for unsigned T, and range-checks the result against numeric_limits before casting. The std::vector overload rejects anything that fails is_array as "a list". The integral overload mixes the PascalCase IsNumber with the older snake_case accessors, and the vector overload uses the snake_case is_array. The Value header is getting AsInt64, AsUint64 and IsArray in place of the old names, with no compatibility aliases, so every caller has to move to the new names at the same time or it stops compiling.

This is a pure rename, and the decoding logic stays as it is. The signed/unsigned split, the bounds checks and the "a list" mismatch message are all unchanged. Other callers need the same update: the port and range decoders, the config section helpers and the BLAKE3 test. Any remaining uses of find_ci, as_double, is_bool, type_name or equal_fold elsewhere still need a look. Existing decoding tests should keep passing unchanged. That covers the out-of-range integers, the negative values for unsigned types, and the non-array input to a vector.